The `explain` command spells out how every number is computed, but it says nothing about the vegetation indices. Users can't see which indices exist, what each one computes, which bands it reads, or which paper it comes from. They also can't see how to write an index of their own. `explain` should list the whole catalogue, giving for each index its name, title, formula, the bands it needs and its reference. This listing should come after the existing text, which stays as it is, and should be built from the catalogue itself so it cannot drift from the code.

Right now `run_explain` prints the bounds and the view definitions from the constants. The comment at the top of the command promises text that cannot drift from the code, but the index catalogue isn't covered. I'll add a section after the existing text. It walks `views::index_catalogue()` and prints each index's name padded to eight columns with its title, then a "formula" line, then a "bands" line. After that comes the reference, wrapped at ten spaces of indent, and the note if there is one. The intro paragraph explains the NAME=EXPR grammar for indices users write themselves.

I could hand-write a band list next to each catalogue entry, but it would go stale. Instead I'll get the bands by compiling the index with `compile_index` and reading `bands()`, so what's printed is what the compiled formula actually reads. References are long, so they need word wrapping. A reference can break mid-phrase across lines. The test therefore shouldn't match the whole reference as one string.

The test iterates the catalogue, so every entry is covered without hard-coding the list. For each entry it finds the indented name and takes the text up to the first new two-space-indented line after "bands". It checks that this text holds the title and the exact "formula  …\n" line. For the reference, it searches from the start of the entry for the first 20 characters and for the year, taken as the seven characters starting at " (". Both fit on one wrapped line. The test also checks that "Pixels of each format" still comes before "Vegetation indices", and pins the exact formula-and-bands line pairs for NDVI (N, R) and for ExG - ExR (G, R, B). That confirms the band order follows the compiled formula.